The Qt widget classes in the UI code still carry a leading "T" on their names: TLinkLabel in the about dialog, TStatusHintPanel, TTrackView, TMapColor, THLS and others. That prefix belongs to a naming habit the rest of the Qt code does not follow. It makes these classes look like a separate family and clutters every place that declares or builds them. The classes should be renamed without the prefix across the project, with no change to behaviour. The about dialog's web-site and e-mail links should still look and act exactly as they do now.

In this file the link label class is TLinkLabel. Its constructor sets a blue WindowText palette and a pointing-hand cursor. Its mouseReleaseEvent counts a left-button release inside rect() as a click. AboutDialog builds two of these, lblWebSite and lblEmail, from MakerWebSite and MakerEmail and assigns an OnClick lambda to each. Nothing is broken. The only problem is the "T" prefix on the class name, which the project is dropping from its Qt-side classes.

I am keeping the work a mechanical rename. In this file that means the constructor definition, the mouseReleaseEvent definition and the two new-expressions. The header needs the matching edits: the class declaration, its explicit constructor, and the lblWebSite and lblEmail member types. I am leaving object names such as "lblWebSite" and the OnClick member name alone. Those are not prefixed class names, and code that looks widgets up by object name probably depends on them. The same rename goes across the sibling classes: StatusHintPanel, TrackView, TrackTitleDelegate, MapColor and HLS. The scoped enums TSystemColor and TKind, and the TColorMap struct, keep their names for now. Renaming them would widen the change beyond the classes being handled.

Renaming the classes alone could leave a stale spelling in a forward declaration, a signal/slot connect such as &TrackView::SectionResized, or a test that names the old type. I still need to grep for any remaining "TLinkLabel" and similar spellings. A test should build the about dialog and check that findChild<LinkLabel*> with name "lblWebSite" still finds the link. It should also check that a simulated left click inside the label runs OnClick while a right click does not, to show behaviour is unchanged.